Balanced compression today works out each file's whole-line comments itself, inside the compression step, so that work can't be done ahead of time or reused. I want the comment lines found once, up front, for all files, and then handed to compression. The output must stay the same.

Right now keep_code_lines takes the text and an optional CommentDialect. When there is no dialect it falls back to keep_non_blank_lines. Otherwise it splits the lines and calls whole_line_comments before filtering. That ties the comment detection to the filter. I want a caller to find the comments beforehand, in a separate parallel pass over the files at Balanced level, and pass them in. So keep_code_lines should take the split lines and a flag per line. The dialect lookup and the fallback to non-blank lines then move out to the caller. The header also drops its optional and comment_dialect includes in favour of vector.

On the caller's side, apply_compression takes the precomputed flags. It uses them only when their count matches split_lines for the same content. Otherwise it computes them on the spot, or keeps only non-blank lines when there is no dialect. A mismatched or missing entry must never be used to index lines. Other callers of keep_code_lines and apply_compression still need a look. A test should check that Balanced output is identical with and without precomputed flags, including files that have no dialect.